The dense assignment scans carry a missing-entry check and a substitute cost on every lowering, even though the dense path only ever sees full matrices. The check slows the hot loops and complicates the SIMD forms. Dense scans should assume full rows, and matrices with missing entries should take the pair method.

Right now AssignLowering holds bigM and checkMissing. lowerPlain and reachPlain test IsMissing on every cost when checkMissing is set. The wide forms are templated on kCheckMissing, and costsAt masks the top bits to blend in bigM. Yet DenseRows sets kMissingEntries to false, and its bigM is marked as not read, so the only caller never turns the check on. This is dead weight in the hot loop. I could keep the template and always instantiate the false branch, but that leaves a path nothing exercises.

So I am dropping both fields and stating in the header that rows are full. A matrix with missing entries must go to the pair method. That routing is elsewhere and probably needs a look. Each scan then becomes a plain subtract. costsAt loses its blend, and the lowering and reaching scans collapse to single functions. The base/text.h include can go once IsMissing is unused. I also need to update the brace initialisers in augmentDense, because two fields go. Tests should pin down that the plain and wide forms still give identical distances and from marks on full matrices, including tail lengths that are not a multiple of 8.